A text list or comment frame that holds a huge number of values, such as a million empty strings, makes the reader build a record for every one of them. Reading such a frame should stay bounded. The frame should keep a sane number of leading values, and it should still be written back exactly as read unless the user changes it.

Right now the frame record has no way to say its text list is partial. Whatever the parser splits out at each terminator becomes a value, and every value costs a record. A hostile frame can therefore inflate memory and time with a flood of empty values. I'll cap a list at kMostTextValues (1024) and keep the first ones as the frame's value. I won't reject the frame or the tag outright, because the leading values are probably genuine.

Cutting the list means the frame can no longer be rebuilt from its values without losing data. So I'm adding a values_cut byte next to obsolete and unwritable. The writer should emit the frame's data block exactly as read while values_cut is set, and a setter that replaces the values should clear it. The parser that appends values still needs a look to make it stop at the cap and set the flag. Tests should pin three things: a frame with more than 1024 values reads as its first 1024, it saves byte for byte, and after a setter it is rebuilt normally.